Several end-to-end tests hold a file lock so that a program under test pauses, then kill it. Each does this its own way: raw open and flock calls, closing by hand, one private class in a single test file. If a test fails or throws midway, the descriptor can leak and the lock stays held. I want one shared, reliable way to hold and release such a lock.

In the jobfeed test the pause lock is taken with a bare ::open and ::flock, and the result of open is never checked on its own. The lock is released by a manual ::close after killed.Kill(). If an exception escapes between taking the lock and that close, the descriptor leaks and the lock stays held. That can happen, for example, if the ChildProcess constructor or the wait throws. The spool-file test does much the same. The cups-jobs test already has a tidy local class for this, so I am moving it into the shared file-helpers header as test::HeldLock, taking a std::string. I am also fixing its constructor to close the descriptor when flock fails, which the local version did not do.

I can't simply put the lock in its own inner scope. It has to be dropped right after Kill() but before ASSERT_TRUE(paused), and that assertion still needs killed.Stderr(). So I hold it in a std::optional built with std::in_place and call reset() at that point. An early exit still unlocks through the destructor. For the journal, the helper opens O_RDWR|O_CREAT instead of O_RDONLY. The journal already exists there, so the behaviour should be the same, though it is worth a look. sys/file.h moves out of the test files and <optional> comes in. The tests themselves should keep asserting that the program is seen waiting on the lock before it is killed.